On Windows, saving a file through the replace-by-rename path fails at once whenever another program briefly holds the target or the temporary file open without delete sharing. Virus scanners, backup tools and editors do this routinely. The trust store and the updater state both save this way, so a scanner touching the file at the wrong moment turns an ordinary save into an I/O error. Saves should ride out such short holds, still fail with the system's own error after a bounded wait, and leave the target with its old contents when they do fail.

Today `replace_file` widens both paths and calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. Any error other than `ERROR_ACCESS_DENIED` is returned straight away. On access denied, it opens the source with `DELETE` access and full sharing and tries a POSIX-semantics rename through `SetFileInformationByHandle` with class 22. If that open or that call fails, it reports the original access-denied error. That fallback gets past readers who opened the target with delete sharing. A handle opened with only read and write sharing, which is what scanners and editors tend to use, still blocks it. The caller then sees error 5, or error 32 for a sharing violation from the plain move, even though the holder will let go within milliseconds.

The cause is that a refusal like this is transient, yet the function treats it as final. I keep the single-attempt logic intact but move it into a helper, `try_replace`, which returns a `DWORD`: `ERROR_SUCCESS`, or the error the caller should see, which is still the plain move's error when the POSIX fallback fails. Returning a raw code lets the outer loop decide whether the failure is worth retrying before anything is turned into text. The retry set is `ERROR_ACCESS_DENIED` and `ERROR_SHARING_VIOLATION`. Everything else, such as a missing source or a bad path, is returned immediately, as it is now.

The loop is bounded by a deadline taken from `steady_clock`, not by a count of attempts, because what matters to callers is how long a save can stall. The pause starts at 1 ms and doubles up to a cap. The bound and the cap go in the header as `REPLACE_RETRY_BOUND` (500 ms) and `REPLACE_RETRY_MAX_PAUSE_MS` (64), so tests can reference the bound and the header comment can state the policy. Each sleep is clipped to the time remaining before the deadline, rounded up with `ceil`, so the loop neither overshoots badly nor sleeps zero and spins. After the deadline it returns the last refusal through `os_error_text`, which keeps the "(os error N)" form that callers and tests rely on. Until the replacing move succeeds, the target is not replaced. A move that never succeeds leaves it with its old contents. The temporary file is left for the caller to handle.

Some edge cases need thought. The first try always happens, even though the deadline is computed before it. The deadline check comes after a failure, so a success on the final attempt still counts. The doubling stays well inside `DWORD` because of the min with the cap. On systems without POSIX renames, such as Wine, an open target now costs the full bound before the error is returned. That is acceptable, because the outcome is the same and the wait is short.

Callers do not change: the trust store and the update-state save keep calling `replace_file`. The test support needs a helper that opens the target with read access and without delete sharing, runs a save, and releases the handle after a hold time or once the save returns, whichever comes first. It should record whether the save returned only after the release and how long the save took.

The tests should pin down two cases, for both savers. With a hold of about 100 ms, the save succeeds, returns after the release, the new contents load, and no temporary file is left. With a long hold, the save fails with an error ending in os error 5 or 32 while the file is still held. It takes at least `REPLACE_RETRY_BOUND`, the old contents remain, and the next save works. For the trust store, the failure should also come out as an "io: " error.